The software renderer keeps its camera (eye, target, view size) as loose fields, and its pan, orbit, zoom, fit and reset logic is tied up inside the renderer. Camera behaviour can't be used, inspected or tested on its own without building a full rendering context. I want the camera state and its movement logic to stand alone, while the renderer's behaviour and its public accessors stay unchanged.

Today CSoftRenderer holds target_, eye_ and viewSize_ directly, with defaults of {0,20,0}, {0,20,120} and 36. It resets viewSize_ by hand in create, and all three in resetCamera. It computes a fit from the model's extents in fitCameraToModel, and uses the private helpers screenAxes and modelWidth for camera movement. Because all of this sits inside the renderer, exercising an orbit or a fit needs a CSoftGLContext. I'll move the state and the operations into a RenderCamera value type (eye, target, viewSize, reset, fitTo, pan, orbit, zoom, zoomToRectangle). The renderer keeps a camera_ member and forwards to it. A plain value type can be default-constructed for reset and copied for snapshots, which is why I prefer it to a free-function helper namespace. viewSize(), eye() and target() keep their signatures and read from camera_. I'm also adding a camera() accessor. The renderer still owns matricesStale_, the perspective_ flag and the viewport checks in zoomToRectangle.

Edge cases: fitting with no model extents must still give target at the origin and eye at z 250. resetCamera still refuses in perspective mode. Since tests will want a normalised model without a renderer, I'm also splitting normaliseModel out of attachWithNormalise. Tests should pin down that the default and reset values match the old ones, that the fit places the eye at max z plus six times the depth, and that the renderer's eye() and target() reflect camera edits.